The settings dialog for labels decides which tiles it touches by asking whether the open kind uses a field. That question is about the kind's data, not about the dialog's layout. As a result, the dialog can skip tiles a kind's dialog actually shows, or try to fill or read tiles that are not there. Every kind's dialog carries the text frame tiles, and each kind adds its own groups: reference line, text line and frame, bubble, or mark. The dialog should work with exactly the tiles each kind's layout has, so that values load, validate and save correctly for every kind.

Today `hasTile` just forwards to `kindUses(key, x.kind)`. Its comment says the open dialog has the tile of a field when the kind has that field. That assumption ties the dialog's tiles to the kind's fields. I suspect the two sets differ. Some tiles, such as the text frame ones like `width_char`, `text_style`, `text_pos` and `color_text`, sit in every kind's dialog. Others belong to families of kinds rather than to a single kind's data. I still need to check what `kindUses` reports for each key, and which other callers rely on it. Changing it to suit the dialog could shift behaviour elsewhere, so I will leave it alone.

Instead I will describe the layouts directly in this file, keyed on the kind number. The reference line group (`x_ref`, `r_line`, `bold_line_rl`, `color_ref_line`, `ltype`) goes to kinds 1, 2, 5 and 8. The text line and frame group (`lenght_along` through `ed_attch_ln_sc`) goes to kinds 1 and 2. `number_row` goes to 3, 4, 5 and 8. The bubble group goes to 3, 4 and 5. `text_rotat` goes to 5 and 8. `where` goes to 6 only, and the mark group goes to 6 and 7. Anything else counts as present only if it is in the text frame group, which holds for every kind. Two small helpers keep this readable: `among` checks the kind against a list, and `inGroup` compares a `u16string_view` against a list of literals. They need `<algorithm>` and `<initializer_list>`. The key spellings must match the dialog's tile names exactly, odd ones like `lenght_along` and `colr_fr` included, or a tile silently drops out. The comment on `hasTile` changes to say the text frame is in every dialog and the kind's own groups in theirs.

Tests should pin the membership per kind. `number_row` is present for 8 but the bubble tiles are not. `where` is absent for 7 while the mark tiles are present. A text frame key is present for every kind. An unknown key is absent. A kind outside 1 to 8 gets only the text frame tiles.